Three places draw scale marks as thin quadrilaterals: engraved ticks, arc scale ticks and calibrated marks. Each spells out the same five-step corner geometry in its own copy. A fix to one copy can miss the others. The mark shape should be defined once and drawn identically everywhere.

Today engraved_tick, scale_ticks and calibrated_mark each compute a perpendicular offset from the angle and half the width, as cos and sin of radians(angle) times the half-width. Each then moves to a−n, lines to b−n, b+n and a+n, and closes the path. The copies differ only in how they get the endpoints and the width. scale_ticks scales the width by arc.r and fills all its ticks at once. The other two start a new path first, and then engrave or fill it.

I'll put a shared helper beside circle_path and rounded_rect_path in the drawing helpers. It takes both endpoints, the angle and the full width, and only adds to the current path. Taking full width keeps each call site's width arithmetic unchanged, such as width * arc.r. Adding to the path without calling cairo_new_path inside the helper matters, because scale_ticks builds many ticks into one path before filling. Callers keep their own cairo_new_path and fill or engrave step. A rendering comparison before and after should show the ticks pixel-identical.